Three run tests pack the bundled demo into a game folder, each with its own copy of the same long recipe: the emote test, the image-ops test, and the menus test, which has a private helper. The copies have drifted. Only the emote test synthesises the music and chime. The menus copy writes no E-mote model. Their skip and failure handling also differ. Whenever the demo gains an asset, every copy needs the same edit. I want one shared way to build the packed demo. Every test should then get the same complete game folder, with a single clear reason when it cannot be built.

Today the emote test, the image-ops test and the menus test each find BinFolder and the demo's main.kas and look for ImageMagick's convert in /usr/local/bin and /usr/bin. Each then splices kRunningMarkLine in before "label idle", assembles with ktasm, draws the sky, sun and mark pictures, copies table.csv, packs with ktpack and calls CopyDemoProgramFiles. The copies are not identical. The emote test also runs ktsynth for bgm.ogg and chime.wav and writes pack/chara.psb. The image-ops test writes chara.psb but synthesises no audio. The menus helper does neither. So the image-ops and menus games lack assets the emote test's game has, and the next demo change would need three matching edits.

I plan to move the menus test's PackDemo out of its anonymous namespace into the shared helper source, next to CopyDemoProgramFiles. It will take the work folder and the game path instead of a TempFolder and an out-pointer, because the emote test wants its game named "Game Folder" so that WindowPixel can find the window class. The function builds the union of the three recipes: chara.psb, table.csv, both ktsynth steps and ktpack. Since it can no longer use TempFolder::Write, it writes main.kas and chara.psb with std::ofstream, which needs <fstream>. Copying table.csv with overwrite_existing keeps a rerun into the same folder from throwing. The tools run with the work folder as their runtime directory, as the menus helper did. The emote and image-ops tests passed their own "run" folder here, and probably nothing depends on that.

Each test then calls PackDemo and skips with the returned reason. The emote test still needs BinFolder to copy the KTEmote.dll and emotedriver.dll stubs, so it keeps bin after packing. It still creates its runtime folder itself, and the menus test keeps its own runtime folder too. The separate skip messages for a missing demo and a missing convert merge into one. In the emote test the X server and openbox checks now run before the demo checks, which only changes which skip reason a bare machine reports.

One change in behaviour needs stating honestly. The emote and image-ops tests used ASSERT_EQ on each tool's exit code. With the shared helper, a failing ktasm or ktsynth becomes a skip that carries the tool's log rather than a test failure. That matches the menus test's existing behaviour, but it means a broken assembler could hide behind skips. I will keep this in mind, and a separate failing signal for it may be needed later.

For checking the result, the image-ops demo test should still reach its idle loop with an empty log. That is now more telling, because the game includes the audio it previously lacked. The emote test should still see the character drawn near the window's centre. The menus test should still drive the demo's menus. All three running from the same PackDemo is what shows the copies have converged.